Stacking layers currently reports its own failures straight to the message sink and returns an empty optional. A cancelled stack therefore looks the same as a failed one, and callers cannot inspect or forward the error themselves. Stacking should hand its error back to the caller, and a stop should not count as a failure.

Right now StackLayers returns std::optional<CBmpImage>. When it fails, it probably posts a message through the reporting channel. When asked to stop, it returns nothing. The StopTest case checks that a RecordingSink stays empty and that no value comes back. So the only signal for "stopped" and for "broken" is the same missing value. RunStack cannot tell why it got nothing, and the combine test has to dig the message out of the sink. I'll have StackLayers return Result<CBmpImage>. A fault carries its text, and callers decide what to do with it: RunStack calls Resend on the fault, and badLayerStops appends stacked.fault().Text() to its expected messages. CheckStackBudget gets the same treatment with an Outcome that ReadLayers resends. I'm not keeping the optional with a separate error out-parameter, because the Result type already fits that role.

A stop is not an error, so a stopped stack succeeds with an image that has no pixels. That is safe because RunStack still checks progress.StopAsked() before WritePicture. In the stop test, I'll assert that the Result is truthy and print the fault text on failure. I'll also assert that HasPixels() is false. The sink check goes away because the function no longer writes to it.